A JPEG that is cut off partway through, for example by an interrupted download or copy, is currently converted as if it were fine. The lost part of the picture comes out as flat grey, and the user gets no hint that anything went wrong. Every other format fails on such a file. A truncated JPEG should be refused, and the user should see a clear "file is damaged: data ends early" message with its own error code, so it is not silently passed on. A JPEG that is missing only its closing end marker still holds the whole picture and should keep converting normally.

Right now, LoadImageFromBuffer detects the format and then hands the stream straight to FreeImage_LoadFromMemory, wrapping whatever bitmap comes back. For most readers a short file yields no bitmap, and that already turns into an error. The JPEG reader behaves differently: it fills the missing scan data with grey, returns a valid bitmap, and only reports through FreeImage's output-message callback. Nothing listens to that callback today, so the damage goes through unnoticed. I need a way to see that warning and tell "data ran out" apart from harmless chatter.

I'll install a message handler once, using a function-local static so it happens on the first decode. The handler records only the first message per decode in a thread_local, since conversions run on worker threads and the comment says later warnings are not passed on anyway. It classifies the message by checking whether it starts with "Premature end of JPEG file". That text prefix is the only signal I have, so it is a deliberate coupling to the library's wording. If the first warning is the data-ended kind, I don't just reject the file. The common harmless case is a file that lost only its trailing FF D9. So I copy the buffer, append the marker, and decode again. If the retry decodes with no warning at all, the picture was complete and I keep it. Otherwise I return nothing and set kErrorTruncated. A file cut inside the scan still warns on the retry and gets refused. The size guard before appending avoids overflowing the uint32 length. I reset the thread_local before each decode so a stale value from an earlier file can't leak in. A decode that fails outright, or that raises some other warning, keeps today's behaviour.

Beyond this code, kErrorTruncated needs a number (13) and an entry in the reasons table with the Russian text "Файл повреждён: данные обрываются". Failed decodes elsewhere surface as code 7, so I set the error code myself here so it reads 13, not 7.

Tests should pin two cases. A JPEG cut in half must fail with 13, show exactly one message box, and leave the existing output untouched. The same JPEG minus only its last two bytes must convert at full 320×240. Because the callback comes from the host library into a thread_local, I also want a check under Wine that runs the decode on a worker thread, confirming the warning is seen there and that the intact file still decodes cleanly afterwards.